The test sources are formatted unevenly. Short switch cases in the hex-file test are each spread over three lines, and other test files wrap calls at widths that don't match the rest of the code. Bring them to one consistent layout so diffs stay small and the tests read easily. Test behaviour must stay exactly the same.

In the HexFiles test that checks one reader and one writer ending with the call, the switch over `c.end` gives each of PumpThrows, SourceEndsSooner and DiskFull its own three lines: the case label, a single expectation, then `break`. Those cases hold one statement each, so joining label, expectation and `break` on one line makes the outcome table easier to scan. The Done case carries two expectations, so I leave it as it is. The work matches what a formatter with short case labels on one line would produce. Elsewhere the same pass joins wrapped signatures such as `RestoreFixture::Run` and `NewestVersionRequest` onto single lines. It also re-indents the concatenated message inside the `rfind` call in the VersionFiles test.

Nothing changes in meaning. The expectations stay `stopped` being true, `number` equal to 62 and `number` equal to 75, and each case still breaks. The check on the leftover names after a non-Done end is untouched. The tests need no new assertions. They only have to compile and pass as they do today.